When a commit fails because the session was lost or the answer timed out, and the driver has already given up that session, the failure is not reported as a commit whose outcome is unknown. The caller may then wrongly assume nothing was committed. Such failures should be reported as unanswered, and the session closed.

In the failure branch of commitTrans, I throw ECommitUnanswered only when noteFailure(error) returns true. Probably noteFailure only reports the session as gone when it is the one that detects the loss and tears the session down. If the driver has already dropped the session on its own, that test probably misses, and the error falls through to the ordinary path. That is the case the comment about the commit possibly reaching the server is meant to cover.

I want to decide "gone" directly, as answerTimedOut() or m_dialect.sessionLost(error), and base the throw on that rather than on noteFailure's return value. noteFailure must still run for its side effects. When it returns false but the session is gone, I call closeSession() myself, but only if QSqlDatabase::contains(m_qtName) shows the connection is still registered, so I never close one that is already removed. A test should cover a commit error that the dialect classifies as session-lost while noteFailure returns false. It should expect ECommitUnanswered with Kind::Transaction and a scrubbed message, and it should check that the session ends up closed.